Writing a file into the stick's UD area with fbinst should show the tool's progress dots as percentages in the status line. When the program is run from a console, for example the test runner started from a command prompt, the progress from fbinst's console never comes through. Only the opening status and the end appear. Progress must show however the program was started. There should also be a test that writes a menu file into the UD area, follows the progress to 100%, and reads back the UD area's size, so this path stays covered.

Today, RunToolWithConsoleProgress starts fbinst, pauses for m_diskToolTiming.pauseMs, and then calls AttachConsole on the tool's process. It reads the dots from that console's own buffer through CONOUT$. It reads the buffer rather than standard output because standard output may be a file. The GUI program itself has no console, so in normal use the attach succeeds. A process can hold only one console at a time, though. When the calling process was started from a console, as a test executable run from a command prompt is, AttachConsole fails because a console is already held. The progress loop is then skipped, and the user sees only the opening status and the final result.

The smallest fix is to call FreeConsole just before AttachConsole. If the process was given a console, it lets that one go. If it has none, which is the usual case for the program itself, the call does nothing useful and returns failure, and nothing depends on that result. I prefer this to changing how fbinst is launched. Its dots are written to its console buffer, and the reading code is built around attaching and reading CONOUT$. Changing the launch would be a larger change, and the main path works once the attach is allowed to succeed. I will add a comment explaining why the console is released, so the call is not later removed as redundant.

The test needs a machine whose stick has a UD area. I am giving OpenUsbPage an optional machine name that defaults to L"usb-stick". That keeps every existing caller unchanged, and the new test can ask for L"usb-ud-stick". The disk tools read their own copy of the machine description through VARNIX_MACHINE and log their calls to a journal named by VARNIX_DISKTOOLS_JOURNAL. The test sets both and clears them afterwards. It also creates the usb-ud folder, which probably stands for the UD area's contents. On the host thread it agrees to the selected stick, sets m_nDiskNumber to 1, and sets a 200 ms pause so the tool's console exists before the attach.

The write and the size query then run on a separate thread that the test joins right away. I expect this is because RunToolWithConsoleProgress posts status updates back to the window, and they should not be produced on the host thread itself. That still needs a look when I write it.

Each assertion pins one part of the behaviour. The write must return TRUE. The upper status texts must start with 正在写入启动菜单 and end with 正在写入启动菜单,已完成100%. At least one 已完成 text must come between them, and this is the check that fails when the attach fails. The menu file must land under its upper-case name at usb-ud\BOOT\GRUB\MENU.LST. FbinstQueryUdSize must return kUdSizeFound with 830 MB, the 8 + 822 MB the machine describes. The journal must hold the add call for BOOT/GRUB/MENU.LST with the quoted source path, plus a restore call and an info call, all against (hd1).

For the test file, I need to include thread and usbmaker/FbinstInfoText.h, the latter probably for kUdSizeFound. I also need to check that the usb-ud-stick sample machine and its description exist for PrepareSampleMachine and MachineDescriptionPath. Finally, I should check that the fake fbinst prints its dots slowly enough that at least one intermediate percentage is read before it exits.